The e-mail settings page is being brought over, but the central list of named controls knows nothing about it. Anything that looks up controls by name, or checks that each control id matches a widget of the expected class in the right .ui file, cannot find the page's frames, radio buttons, check boxes, edits, server address fields, sliders or slider value labels. Every control on the e-mail page should be listed with its id, its .ui file and its widget class, as the SNMP page and the other pages already are, so the page can be checked and driven like the rest.

This file holds kNamedControls, an array of NamedControl entries. Each entry pairs a control's name string with its numeric id, the .ui file that defines it, and the widget class expected there, for example "CMyEdit" or "QPushButton". The SNMP dialog's entries come last. Nothing for the e-mail page is listed yet, even though the new CEmailSetDlg builds its page from email_set_dlg.ui and reaches its controls through GetDlgItem and GetDlgItemAs.

That is the gap. Whatever walks this table, probably a consistency check between ids, widget names and classes plus any by-name lookup, sees none of the IDC_ES_* controls. Some of the dialog's code also depends on specific classes. SetUpEdits casts the two server address ids to CMyNetAddressCtrl. DeclareHandlers hooks OnScroll to the slider ids listed in g_EmailSliderLabels. A wrong class in the form would go unnoticed until runtime unless the registry records the expected class.

I will follow the existing pattern and not invent a per-page registration scheme. I will add one block of entries under a short comment after the SNMP ones, in the page's visual order. The main frame comes first, then the enable and disable radio buttons, the scan-sending box, sender, address, subject and SMTP fields, the timeout slider and its label, and the text-insert box. The POP frame and its controls follow, then the authentication frame with the SMTP user, password and realm. The classes follow from how the dialog uses the controls. Plain edits and password edits are CMyEdit, because MakePasswordEdit takes a CMyEdit. The two server address fields are CMyNetAddressCtrl. The three sliders are QSlider and their value labels are QLabel. The three frames are QGroupBox. The file also needs the e-mail tables header, alongside the other pages' table headers. I still need to check what in this file uses those tables, probably the text-item or edit-row cross-checks that the other pages get.

There are edge cases. IDC_ES_SCAN_SENDING is hidden and disabled in every variant by the page's VariantRules, but it keeps its item, so it still needs an entry and still has to exist in the form as a QCheckBox. IDC_ES_AUTH_FRAME matters because ShrinkHiddenFoot moves and resizes it together with IDC_ES_FRAME, so both frame ids must resolve. Every row of g_EmailSetText is looked up with GetDlgItem while the foot shrinks, so any text item without a matching control would be silently skipped. The registry is where that mismatch should surface. Each name string also has to spell its macro exactly, because a typo there would not fail to compile.

Beyond this file, the .ui form has to name its widgets with these exact ids and classes. The resource header that defines the IDC_ES_* values has to sit in one of the folders scanned for control ids, as the comment after the table suggests. I need to confirm both.

A test should pin several things. Every e-mail entry resolves to a widget of the stated class in email_set_dlg.ui. No id value collides with another page's ids. Every control referenced by g_EmailSetText, g_EmailEditRows and g_EmailSliderLabels has a registry entry. The scan-sending control is registered even though no variant shows it.